The registry actions header mixes two jobs. It writes the uninstall entry and the context-menu verb, and it also reads the user's shell folders. Other code needs that shell-folder reader without taking on the install actions. The registry paths the installer writes and logs should also have a single definition, so install and log reading always agree.

Today QueryShellFolder lives beside RegisterUninstall and RegisterShellVerb. It opens the six components of the per-user Shell Folders key under HKEY_CURRENT_USER one at a time and returns -(k+1) when the k-th open fails. It returns SHELL_FOLDER_VALUE_FAILED (-7) when the value is missing, empty or of the wrong type, or when it fills the buffer with no terminator. I want to move the reader unchanged into a shared common module, together with its -7 code and the -1 to -6 meaning. The header then keeps only FIRST_VALUE_FAILED, SECOND_VALUE_FAILED, PATH_OPEN_FAILED and KEY_CREATE_FAILED, and its opening comment points to where the shell folders are now read. Every caller, probably including the driver that reads three folders into one buffer, needs a look so that it includes the new header.

In the source file, the local kUninstallPath and kShellPath copies go away. RegisterUninstall and RegisterShellVerb take kUninstallKeyParent and kShellKeyParent from the genuine-log header instead, so the key LogKey records is the same text the log side checks. Tests should confirm that the shell-folder results stay the same: -1 to -6 for a missing key, -7 for empty, wrong-type or unterminated-full values, and a terminated string on success. They should also confirm that the uninstall and verb keys, and the lines logged for them, keep the same path text as before.